Enterprise geodatabases on PostgreSQL can now be opened as workspaces, but the table, row and cursor handles still assume a GDAL layer behind every table. Counting rows, searching, fetching a row by object ID, creating and storing rows, stepping a cursor, and assigning the spatial reference when a shape is set all go straight to an OGR layer that does not exist for such a table. The same table and row API should work on an enterprise geodatabase as it does on a file geodatabase, so callers need no separate code path.

Right now Table::rowCount, Table::search, Table::getRow and Table::createRow work on the TableImpl's OGR layer directly. They call idsFromIndex, settle, layer->GetFeature and the ensureWritable/globalIdsKept checks. Cursor::next streams features from the layer, Row::store writes through it, and Row::setShape takes the spatial reference from layer->GetSpatialRef(). The internal header now gives TableImpl and CursorImpl a pg part, and for a PostgreSQL table layer is null. So every one of these paths would dereference a null layer on an enterprise table.

The internal header already declares the backend's entry points: pg_rowCount, pg_search, pg_getRow, pg_createRow, pg_next, pg_store and pg_spatialReference. The workspace-level handles (openTable, tableNames, domainNames, startEditing and the others) already dispatch on m_impl->pg with an early return. I'll do the same at the top of each table, cursor and row method, after the existing null-impl check, so the error handling for a missing table stays shared. I considered a virtual backend interface, but the project already uses the flag-and-dispatch pattern, and rows on both backends keep their values in an OGR feature. That means the value accessors and setters need no branch at all. Only the operations that touch storage do.

setShape is the one place where the branch sits in the middle of a method and not at the top. Validating and building the geometry is shared, and only the source of the SRS differs. pg_spatialReference returns a const pointer, and assignSpatialReference takes a const one as well, so the const_cast there is not needed. That should be harmless, since assignSpatialReference only adds a reference to the SRS. When either source yields null, no SRS is assigned, which keeps today's behaviour. Dispatch in next goes on the cursor's own pg part, not on the table's, because the cursor carries the backend state.

Tests should cover an enterprise table for each entry point. A filtered count should match the number of rows search returns. getRow should return the right row for an existing OID. createRow followed by store should persist the row inside an edit session. A shape set on a row should end up with the table's SRS. File geodatabase tables must behave exactly as before.